The named mutexes that guard against a second copy keep their lock files in a per-user folder, by default under the shared temporary folder. Today that folder is taken as it is found: if another user has already created it, or it is a link, or others can enter it, the program still uses it. That can block start-up or let files be created somewhere other than intended, especially when run as root. Only a private folder owned by the running user should be used; otherwise the mutex call should fail with a clear reported reason and start-up should stop with an error.

Right now MutexDir picks XDG_RUNTIME_DIR if set, or else TMPDIR or /tmp plus "horolan-mutex-" and the uid. It calls mkdir with 0700, ignores the result and returns the name. Everything after that trusts the folder. GuardLock opens ".guard" there with O_CREAT. NameHeldElsewhere and HoldName open the per-name file. None of these opens refuse a symbolic link. A folder in a shared temporary area with a guessable name can already exist, made by someone else. It may belong to another user, be open to others, or be a link pointing somewhere else. The code would then lock, create and unlink files inside it.

I want MutexDir to check what it got. The check fails if mkdir failed with anything but EEXIST, or if lstat fails. It also fails if the entry is a link, is not a directory, is not owned by geteuid(), or has any of the 077 bits set. I compare against the effective user because that is who will own the files created. When the check fails, MutexDir returns an empty string with errno set to EACCES. It also reports the reason through HostReportLine at error level, the same reporting the message box and tray code now use. The message names the path and the finding, with the mode printed in octal when the folder is open to others, and says how to fix it. Every mutex call runs the check again, so I keep the last reported message in a static and only print when it changes. That way a repeated failure doesn't flood the console. On the per-file opens I add O_NOFOLLOW, so a link planted inside the folder is refused too.

The choice of error code matters. The single-instance guard treats ERROR_ACCESS_DENIED from CreateMutexA as "a copy with higher rights is running" and quietly returns false. If I reported the unusable folder as access denied, the program would just exit silently as if it were a second copy. So CreateMutexA and OpenMutexA set ERROR_PATH_NOT_FOUND instead. The guard gets a new branch: any other failure throws an Exception naming the mutex and the error number, so start-up stops visibly.

MutexPath currently calls MutexDir itself. The MutexCore destructor also rebuilds the path from the name. That would run the check again at release time, and it could even resolve to a different folder if the environment changed. I'll pass the directory into MutexPath and GuardLock. MutexCore will store dir and path, and the destructor will use the stored path under a guard in the stored dir. Both CreateMutexA and OpenMutexA fill those in before the core is used. The destructor returns early when fd is negative, so a core that never got a file doesn't touch the directory.

Some edge cases. An existing correct folder passes through EEXIST and then lstat. A folder left over from an older run with looser permissions now fails, and the message tells the user to remove it or set XDG_RUNTIME_DIR. OpenMutexA still returns a name already known in this process from gNamed before looking at the folder, which is fine since that core already holds its file.

A test should set XDG_RUNTIME_DIR to a directory with mode 0755 and expect CreateMutexA to return null with ERROR_PATH_NOT_FOUND. It should do the same with a symbolic link to a good directory, and with a plain file in place of the folder. A 0700 directory should still work, including the existing second-acquire test. Ideally a test would also check that the single-instance guard throws rather than returning false in the bad-folder case.